Several sediment routines each hand-write the same linear interpolation, with their own segment searches and 1-based index arithmetic. This is repeated, error-prone code. The percentile routine in this file should use the project's shared piecewise-linear helper like the others, and its results must not change.

The `percentile` routine walks the cumulative fractions. At the first j where `cum[j + 1] > p`, it interpolates between `dlim[j]` and `dlim[j + 1]`. If either limit is non-positive it works linearly. Otherwise it works in log10 space and raises 10 to the result. Both branches spell out the two-point formula `y0 + (p - x0)(y1 - y0)/(x1 - x0)` inline. Other files (`setvel`, `INTERP`, `form5_log_conc`) are moving their segment searches onto `pl_segment` and `pl_lookup`. Here the segment search is tied to the cumulative-fraction test and the `dlim[n + 1]` fallback, so I keep the loop. I replace only the inline arithmetic with the two-point `pl_lerp(x0, y0, x1, y1, x)`.

The edge cases are the non-positive limit guard, which must stay linear because log10 would fail on those limits. The `pow(10, …)` wrapping around the log branch also stays. A test should pin down percentiles that land inside a segment, right at a class boundary, and in a segment with a zero lower limit. It should also check `p` beyond every cumulative value, which still returns `dlim[n + 1]`. I also need to check that `pl_lerp` keeps the same operand order, so float results stay bit-for-bit where the tests expect it.